Sending a message north costs one kernel send per datagram, and each segment is first copied into a separate cursor object and then into a stack buffer. A large message cut at 1024 bytes makes many syscalls and copies its payload more than once. The send path should do fewer syscalls and copy nothing. Per-datagram error reporting and statistics must stay as they are.

Today sendSegments resets the segment cursor and walks getNextSegment. That copies each segment's slice of the payload into the cursor YMsg, then getMsg serialises header and payload into a kMaxDatagram buffer, and then one send() goes out per datagram. I want to hand the kernel up to kSendBatch datagrams per sendmmsg call. Each datagram is gathered from a five-byte header plus a pointer into the message's own payload. YMsg needs a const way to describe segment k without the cursor, so I am sharing the bounds arithmetic with getNextSegment and the header writing with getMsg.

In the header I am declaring sendBatch(msg, first, end) and onSendError(err, index, count), next to sendSegments. Error semantics need care. sendmmsg can return a short count without an errno, so I treat the next datagram as refused with an unknown reason, count it as a failed write, skip it, and carry on. When the socket is not connected, every datagram fails with ENOTCONN. Empty payloads get a single iovec. A test should check that each segment's view bytes equal what getMsg produces, across edge sizes and cuts, and that viewSegment rejects an index past the end.